The command-line fill command cannot do what the fill dialog now offers. It always builds regions by end-to-end chain search. It can only produce a screen-resolution picture of the whole view, and it tiles the texture in screen pixels. Scripted users need the same controls from the command line: region mode (chain or faces) with gap, islands and picks; output resolution in dpi; output area (view or filled regions only); and texture tiles sized in paper millimetres with an angle. After a run, the command should report the resolution, how many regions were filled, and how many open ends and joins it found.

Today `ParseArgs` in the fill command knows only a short list of options: `--folder`, `--texture`, `--out`, `--magnification`, `--depth`, `--divisions`, `--size` and `--background`. Anything else is rejected as an unknown option. The shared `FillOptions` now carries `regions`, `outputDpi`, `outputArea`, `tileWidthMm` and `tileAngleDeg`, and `RunFillCommand` acts on them. It builds regions through `BuildFillRegions` and frames the picture by view or by fill area at a given dpi. The CLI simply never sets these fields, so they keep their defaults.

For the region options, the regions command already needs `--mode`, `--gap`, `--islands` and `--pick`. I would rather not parse them twice, so both commands will share a `ParseRegionOption` helper from a common header. It is tried first on each argument. If it claims the argument, any error it reports is returned; otherwise the loop continues. At the end, `o.fill.regions` is built from the mode and face options. The regions command also refuses face-only options in chain mode. In fill I leave that check out for now, though it probably deserves the same rule.

`--dpi` reuses `ParseNumber` with `kMinOutputDpi` and `kMaxOutputDpi`, which the usage text gives as 10..4800, so zero (screen) stays the default and cannot be typed. `--area` maps "view" to 0 and "fill" to 1. The tile options need real numbers, and nothing in the file parses those. `std::stod` throws and accepts hex, exponents and leading blanks. So I'll add `ParseReal`: it allows only the characters `+-.0123456789`, rejects strings over 32 characters, uses `strtod` and requires the whole string to be consumed, and requires a finite result. `--tile-mm` must be above 0; the `!(x > 0)` form also rejects NaN, though the character filter already excludes it. The upper limit is a local `kMaxTileMm` of 10000 mm. `--tile-angle` is limited to ±360 degrees. `RunFillCommand` checks finiteness again, but the CLI should give a precise message first.

The output changes as well. `result.picture.width()` is no longer the right source: the fill-area frame and the dpi decide the size, which may be large. So I'll print `pictureWidth` and `pictureHeight` through `long long` casts with `%lld`. The resolution reads "screen" when `pictureDpi` is 0, and otherwise "N dpi". A second `printf` reports `filledRegions`, the number of `openEnds` and the number of `joins` from `result.regions` on three lines, using `%zu`. That lets a user see why a face was left unfilled. The new `Cancelled`, `RegionsFailed` and `TooLarge` statuses probably already flow through the existing failure path in `RunFill`, but that needs a look so each one yields a message and exit code 1.

The usage string gains two option lines and three explanatory lines: the dpi range and its default, the meaning of `--area fill`, and that tiles are measured from the paper origin. New includes are `<cmath>` for `isfinite` and `fabs`, `<cstdlib>` for `strtod`, the region-options header, and `fill/output_area.h` for the dpi limits.

Tests should pin down several things:
- `ParseReal` rejects "1e3", "0x10", " 5" and "", and accepts "-12.5".
- `--tile-mm 0` is rejected, 10000 is accepted, and 10000.1 is rejected.
- `--tile-angle 361` is rejected.
- `--dpi 9` and `--dpi 4801` are rejected.
- `--area` accepts only "view" and "fill".
- Region options reach `FillOptions.regions`.
- A successful run prints the new resolution text and the three count lines.